The source doesn't follow one formatting convention. Pointer and reference markers sit next to the type ("const Page* page") instead of the name, and some trailing comments and wrapped lines don't match the project's formatter output. The wanted result is code that matches what the formatter produces: "&" and "*" bound to the name, normalised comment alignment and line wrapping. That keeps diffs free of unrelated whitespace churn.

Right now this file writes pointers and references type-side: range loops over `order` and `pages`, the `const std::string*` and `const double*` locals in `titleFor` and `sizeFor`, and the parameter of `operator==`. The related headers and the benchmark do the same. The benchmark also has a class access specifier at column zero, a designated initialiser packed onto shared lines, and a counter assignment wrapped although it would fit on one line. The Book struct pads its trailing comments to a wide column. This is what a formatter run with the project's settings would rewrite, probably with pointer alignment to the right and a narrower comment alignment. Any real edit near these lines would drag that noise along.

I intend to make only the whitespace changes the formatter itself would make, and no renames or logic edits, so behaviour is unchanged. Every loop, condition and fallback stays the same, including "en", "Untitled" and `style.size`. I'm keeping the change across all touched files in one pass so the style is uniform, rather than fixing files piecemeal. There is no behaviour to test. The check is that the project still builds and the existing tests and benchmarks still run. A second formatter run should then produce no further changes.